Every device operation that takes a register address quietly keeps only the low byte. A property write to "300" lands on register 44, a packet request for 0x105 reads register 5, and clearing an area at 258 clears from 2. A mistyped or out-of-range address therefore overwrites or reads a different register with no sign of error.

Addresses are one byte wide, so anything outside 0..255, negatives included, should be refused before the USB library is reached. Reads and area operations should fail the same way they already do for other invalid input.

Today the operations layer narrows the address to a byte when it builds the call to the library. The existing tests depend on this. `WritesPassBlockAddressAndCount` writes to "300". `ReadsFormatTheAnsweredBytes` reads property 300 and packet 0x105 and expects the recorded calls to carry 44 and 5. `AreaChecksResetNotifyAndInputReports` clears at 258 and expects 2. So wrapping is the current behaviour, and the tests even treat it as correct. The cause is that nothing checks the range before the value is cut down to fit the one-byte field.

I want the check at the boundary, in each operation, before any library entry is called. The alternative the code suggests is to keep truncating and log a warning. That would still hit the wrong register, and a silent wrong write to a device is the outcome I'm trying to prevent. Clamping to 255 is just as wrong, because it picks a register the caller never asked for. Refusing is the only choice that cannot touch the wrong place.

The affected entry points come in two groups. The string-address operations are `writeProperty`, `writePropertyForQpa`, `writePacket` and `writeSingleValue`. The integer-address ones are `readProperty`, `requestPacket`, `isAreaBlank` and `clearArea`.

Each group should fail the way it already fails for other bad input. Writes and `clearArea` return false. Reads return an empty string, as `readProperty` already does for a count of 0. `isAreaBlank` returns false, so a caller never takes an unverified area for blank and skips a clear it needed.

For the string forms, parsing has to keep the sign so that "-1" is seen as negative and not mapped onto something in range. I'll look at how each of these currently converts the text to make sure of that.

The edge cases are the two ends. 255 must still pass and 256 must not. -1 must be rejected, and so must -256, which probably wraps to 0 today and would silently hit register zero. "300" is the obvious over-range case. I'm not changing the count limits here; the checks already exercised, such as `clearArea` with 2049 and `isAreaBlank` with 5000, stay as they are.

In the tests, the three existing cases that relied on wrapping should use the in-range values they were really aiming at: 44, 5 and 2. Their expectations on the recorded call arguments stay unchanged. In `RefusedWritesNeverReachTheLibrary` I'll loop over -1, 256, 300 and -256 and assert that every operation fails. For the integer-taking functions I'll convert the same strings to ints, so both forms are covered by one list. The existing final check that `usb.calls` is empty then proves none of these reached the library. Putting the address label on at least one assertion makes any failure point to the offending value.